Text in documents never appears on screen. Glyphs can be measured and arranged, but nothing puts a character's pixels into the document's colour and alpha surfaces. Characters should render with their own colour, border and shadow, then show on the target at their opacity.

Right now TWdGlyph has Measure, Arrange, Draw and HitTest, and Draw only puts things on the target. Nothing fills the document's colour and alpha surfaces, so a character has nothing to show. I want a separate virtual Render(bool reset) on TWdGlyph, with an empty default like the other hooks. Keeping it apart from Draw lets the expensive glyph rasterising happen once while Draw blits at whatever opacity applies. With reset, a visible glyph's opacity goes to 0 first, so redrawn text can fade back in.

TWdComposite overrides Render, probably to walk its children as Draw does. TWdReal and TWdChar override it too. TWdChar takes the glyph from the cache, centres it in its cell under any ruby, picks its text, border and shadow colours, and clips Draw to the text area. So the glyph cache has to exist for the whole main window, and the font catalog seam needs to cover drawing as well. A test should pin that the cache is created before FormCreate, is live at FormCreate, and is gone after shutdown.